On a screen larger than every designed layout, such as 3840×2160, the scoreboard is shown at twice its designed size, but the replay bar should scale with it too. It should sit over the board's bottom edge and stay inside the board. The About box title should end with the release label. The About button's caption should stay readable on each colour its background takes (green, red, blue and black). Every function key that the scoring-keys help page lists should actually do something. These are visible faults on big displays and in the help, so each needs a test that holds it in place.

Today the start-up layout test checks that the screens' replay bar layout is the very same object the chooser returned, using pointer equality. That holds only while the replay bar is always one of the fixed, designed layouts. To make the bar follow a scoreboard that is drawn larger than any layout, the layout in use probably has to be a scaled copy of the designed one. A pointer comparison would then fail even when the right layout was chosen. So I'll compare the two by `name`, which still proves the chooser picked the matching bar without tying the test to object identity.

For the large-screen case I set the rig's display size and work area to 3840×2160 before starting. I then need the bar's geometry while replay is actually running. The pump's `onProcess` hook gives me that. On each pass I check that `ReplayActive` is set and `ReplayForm` exists and is visible, record its geometry, and set the replay engine's `ReplayExit` so pressing R returns. I clear the hook afterwards so later pumping isn't affected. An empty rectangle means replay never showed its bar, and I want that reported as such. The expectations are these. The board is 2×1911 wide. The bar is twice the size of the designed "Replay1920x1080" layout, which I look up by name rather than hard-coding its dimensions. The bar's bottom equals the board frame's bottom. The board frame contains the bar. That last check catches a bar that is scaled correctly but placed outside the board.

The About title test is simple. The release label must be non-empty first, otherwise "ends with a space plus the label" proves nothing. Then I click About and check `lblAboutText`.

The About button's background changes colour with the state of the box. I need a check that says whether the caption can be read without depending on fonts or exact pixels. I set each of the four back colours, grab the widget, and sample the inner region: the middle half vertically and the middle three-quarters horizontally, to stay clear of the button's edge. I count dark pixels (grey below 60) and light pixels (grey above 200). The thresholds are at least 20 dark and 100 light. These are loose on purpose: they show dark letters on a light ground around them. On black, and probably on blue, a dark caption has nothing to stand out from, which is the fault this test targets. `SCOPED_TRACE` names the failing colour.

For the function keys I open help page 2, read `frmKbHelp1`'s `lblText`, close the help again and return focus. Then I pull every `<b>F(n)</b>` out of the page, expecting at least eight. Some keys take points away, so I first score three touches each side. Otherwise a minus key at 0-0 would look inert. The state I compare covers everything a function key can change: the shown screens, the rest, three-minute, ten-minute, confirm and remote-config dialog flags, the two auto check boxes, and the score. After each key I cancel the rest dialogs, clear those flags and close the screens, so the next key starts from a comparable state. Toggles stay detectable because each key is compared against the state just before it, not against the first baseline.

Elsewhere, the dialog placement probably needs to carry the scoreboard's shown area as well, and help pages stop taking a fixed size. The support code's helpers and the keyboard command table will need a look so the keys the page lists match the rows that run.